The benchmark runs the transaction floor and the UI floor in every pair, next to the program and the fair floor, but only the ratio program / fair floor is judged; the other two are just printed beside it. On the largest printer each floor run takes as long as the fair floor's, so every pair costs far more time than the judged ratio needs, and slow machines spend minutes on numbers nobody judges. I want those two floors measured once, in the first pair only, with the time budget, the estimates and the printed description matching that.

Today `Measure` runs four things in each pair: the program, the fair floor and, through `runTodaysFloors`, the transaction floor and the UI floor. It pushes all four times and two ratios per pair. Only `ratios` (program / fair floor) is judged against 1.2, while `sumRatios` is printed beside it. So the two extra floors roughly double what a pair costs on the largest printer, where each of their runs is as long as the fair floor's. That is the waste.

The simplest fix is to keep the pair structure and make `runTodaysFloors` return early when `pair > 0`. Then `floor` and `uiFloor` stay at -1 after the first pair, so the completeness check has to change. A pair is complete when the program and fair floor are positive. For pair 0 it also needs the two floors positive. `floorMs`, `uiFloorMs` and `sumRatios` get pushed only in pair 0. That leaves them with one entry each. The median printing elsewhere probably still works on a one-element vector, but I should check how those vectors are printed and that nothing indexes them per pair or assumes their size equals `ratios.size()`. I could instead drop the floors entirely, but the printed comparison is still useful once, and keeping the first pair's value is cheap.

The budget check needs care. `another` gets the mean pair time, computed from `start` over all pairs. Now the first pair is much heavier than the rest, and it may also carry the cold recording run. So the mean of all pairs would overestimate the cost of one more. I'll record `second` when pair 1 begins and divide by `pair - 1` once there are at least two pairs. When only the first pair exists and `minPairs` is 1, there is no later pair to measure. In that case I fall back to `programMs[0] + fairFloorMs[0]`, which is what a later pair consists of. Since `pair >= minPairs` and `minPairs` is at least 1 in practice, `programMs[0]` exists there. I should confirm `minPairs` is never 0 for a row, or `programMs[0]` would be read empty.

In `main`, `pairEstimateMs` currently sums three run estimates plus a flat 1000 ms for the UI floor's start. It needs a `first` flag. The first pair adds the floor run and the 1000 ms, and later pairs are only the program and fair floor. `leastFrom` then counts one first pair plus `minPairs - 1` later ones per row. The emulation skip, where a row gets only one pair, uses the first-pair estimate, since that one pair is the heavy one. The header comments and the printed explanation need to say a pair is the program and the fair floor, with the other floors in the first pair only.

One edge case: a carried first program run, recorded as the program's side of pair 0, still shapes pair 0 only. That is fine, because `second` excludes it from the budget mean anyway. Another: if pair 0 fails on a floor, `complete` is false and the row is not ok, as before.

A test should pin down a few things. After a run with several pairs, `ratios` and `fairFloorMs` have one entry per pair, while `floorMs`, `uiFloorMs` and `sumRatios` have exactly one. `runTodaysFloors` executes once. The `another` callback receives the mean of pairs after the first, or the first pair's program plus fair floor time when only one pair exists. `leastFrom` should match the new estimate formula.